Several forms each declare their own copy of the column layout for the same database tables. The Business table is described by hand, with its PersonID and SubProjectID integers, the five role booleans and SPWeight, in the person/subproject navigator and in at least two other forms. The same is true of SubProjects, People, Companies and others. The grids also repeat the role column lists, and the charts repeat the weight column name. These copies already differ from each other, for example in the order of SubProjects columns, and any schema change means editing each form. The schema should be described once and every form should use that description.

In the person/subproject navigator, makeDatasets builds DetBusinessTable against the Business table by looping over string literals. It adds PersonID and SubProjectID as integers, SPDecisionMaker through SPGateKeeper as booleans, and SPWeight as an integer, then appends a SubProjectName lookup. buildLayout spells the same role names and SPWeight again for DBGrid2's columns, and again for DBChart1's series value. The project navigator, the subproject editor and the business form carry near-identical copies. Across the forms, SizeID is placed in different positions within SubProjects. Nothing keeps these copies aligned with the database or with each other.

I want a single catalogue of table definitions in the data layer. It should offer a way to add all of a table's fields to a Dataset by table name, a way to get one column's definition, the list of role columns in display order, and the weight column name. Each form then keeps only what belongs to it: lookups, read-only flags, master links and display tweaks. The business form shows why the catalogue must return field definitions and not push them straight into a dataset. It narrows Companies.Name to a display width of 20, so it needs to walk the fields and override one. The subproject editor needs only ProjectID and CompanyID from Projects, so it needs single-column access. A shared helper per form, or keeping the literals and just ordering them consistently, would still leave one copy per form.

Edge cases: the Business definition in the catalogue must keep PersonID and SubProjectID as the leading columns, as the hand-written lists did. The role list must begin with SPDecisionMaker and end with SPWeight, which keeps the grid column order unchanged once SubProjectName is prepended. Lookups still have to be added after the base fields. A test should check that the Business fields in the catalogue give the same names, types and order as the old hand-written list, that the role list gives the old grid order, and that the weight column name is SPWeight.